The benchmark that compares the script engine with lua5.4 can't be trusted yet. It times each workload once per side and only in the form where everything runs in the main body. It never checks that either side printed the right result. It always exits with success. Globals used from inside a procedure are never measured, so that hot path is missing. A wrong answer can pass as a fast one. The benchmark should cover both shapes and give stable numbers with their spread. It should check every result against the workload's .expected file and fail when one doesn't match.

Right now Workloads runs each Lua workload through LuaRuns, which calls dofile in a loop inside one lua5.4 process. It runs ours through OurRuns, which compiles and runs the source a number of times in one engine, and it prints the ratio. There is one sample per side. Lua's start-up time is counted in its total. The DebugLog output is captured but only printed, never compared. main returns 0 no matter what. The bigger gap is that every workload keeps its hot code in the main body, where globals already live in frame registers. The engine work on globals that a routine keeps in slots (the GTAKE/GGIVE moves and the per-routine uses analysis) is never exercised by the benchmark.

I want two forms of every workload on both sides. The first is the main body wrapped in a loop of N rounds. The second is the main body moved into a procedure that the loop calls N times, so the body reaches the globals from inside a routine. I could write a second set of .pas and .lua files by hand, but they would drift from the originals. It is better to build both forms from the existing sources. For Pascal I split at the last line that is exactly "begin" and at the last "end.". Everything before is the head of declarations and everything between is the body. I match "begin" only when it starts and ends a line, so that "begin" inside statements is skipped. A trailing "\r" counts as a line end. If no split is found, or "end." comes before the begin, that workload is reported as failing instead of being skipped quietly. For Lua I wrap the chunk in a for loop, or in a local function called from a for loop, and write it to a temp file. I delete that file at the end.

For stable numbers each side runs five samples, interleaved Lua then ours, so drift hits both sides alike. The median is kept, and the spread is printed as (max − min) / median in percent. Lua pays process start-up, so I measure the median of running an empty chunk and subtract it from each Lua run. I clamp the result at a tiny positive floor so a ratio never divides by zero or goes negative. Our timed part includes compile, load and run, but not engine construction, so neither side is charged its setup. The round count still targets half a second of Lua time and comes from one looped run of the main form, with start-up subtracted and a floor of 1 ms.

For correctness I read the .expected file. Its first line must be "exit=0" and the second line is the checksum. For Lua I need the exit status and the first line printed, so I replace the system-style timing with popen and read all the output. For ours, the DebugLog callback keeps only the first line. A failed compile prints its first message, so a split that produced bad Pascal is easy to diagnose. Any mismatch or failure on either side clears the overall flag. Workloads returns it and main exits 1, while Compiling and Events still run.

The summary now gives the median ratio against a goal of 0.8 and the worst ratio against 1.0. Both forms feed the ratios, so the procedure form can't hide behind the main form.

As a check, I should run it against the current workloads and confirm every row says "ok" on both sides and the exit code is 0. Breaking one .expected file should make the program exit 1 with MISMATCH on both sides for that workload. The procedure form is the one that exercises global give-back around calls, so matching checksums there is the real test of that engine path.